Two things go wrong in the page bridge today. When a servlet throws while it handles a page call, the exception escapes. The call stays open, the page never hears back, and a waiting HUD can stay on screen. When the page navigates to another local page, the old page's open calls survive. The new page numbers its calls from the start again, so its first call can land on a servlet left over from the old page. A failing servlet should answer the page with an error and close the call. A new page should start with no open calls and no HUD.

Right now `onAsyncJsCommand` hands the request and a moved task straight to `servlet->handleRequestAndTask` and returns its result. If the servlet throws, the exception leaves the bridge. Whatever `servlets_` and the waiting state hold for that id stays in place. No answer reaches the page callback, and for a waiting call the progress HUD is never hidden. I want the throw caught right there. I'll log it with the call id and answer the page with an error carrying `e.what()` as `ERRMSG`, but only if the call is still registered in `servlets_`, so I don't answer twice. Then I close it through `endNativeToJSRequest(id)` and return false. To do that I have to stop moving the task into the servlet, because the catch block still needs it.

The second problem is navigation. Calls are keyed by ids the page generates, and a fresh page starts counting again, so "mwpb1" can come back. `webViewShouldStartLoad` currently just forwards non-bridge URLs to the page delegate. Nothing is cleared, so a new page's first call would find the old page's servlet under the same id. I'll keep the delegate's verdict. Only when the load actually goes ahead and the target is a page the host loads itself do I drop every open call: clear `servlets_`, clear `waitingCalls_`, and hide the HUD if anything was waiting. If the delegate refuses, the current page stays, and its calls must stay too.

Deciding what counts as a page needs care. External targets like an https site or `tel:` hand off elsewhere and leave the page in place, so they must not clear anything. Relative paths such as "next.html?x=1" or "/abs/page.html" probably don't go through `pf::Url::parse` well, so I won't lean on it. I'll scan the scheme grammar by hand: a letter, then letters, digits, "+", "-" or ".", then a colon. Any scheme other than "file", compared without regard to case, is not a page. Anything that doesn't fit that pattern, such as a colon after a "?", counts as a path. I'll make this a public static so tests can check it directly.

The queue URL arrives on every bridge call. I'll compare it as an exact string up front and fetch the queue without parsing. Other bridge-scheme URLs stay on the parse path.

One thing still needs a look: what happens when a servlet kept from the old page answers later with an id the new page has reused. The tests should pin these down. A throwing servlet gives the page a result-100 error with its message, leaves no open call and no HUD. Navigating with a waiting `later.do` call open leaves zero open calls and no HUD, and the new page's first echo call answers as "fresh" with "mwpb1". `isPagePath` should accept relative, absolute and upper-case FILE URLs, and reject https and tel.